The dumpXml output in PllPatternAccess builds its class and parameter XML tags by hand with raw stream writes. The same is true across the other dumpable classes. Each class formats names, IDs and object references its own way, so the diagnostic dumps drift apart. All of them should produce tags through one shared, consistent formatting.

Right now PllPatternAccess::dumpXml writes a hard-coded class tag with the literal name "PllPatternAccess". It streams m_stateTableSpeedFieldId through get_string_by_id, and it writes m_pFruStateTableLink.asString() under the IFOSGuard. Then it closes the class tag and chains to PowerControllable::dumpXml. The markup is spelled out inline here and in FruStateTableSysRam, ClockDomain, PllSpeedAccessPatternBased, I2cAccessViaI2cHwa and QueryBase. Those copies already differ: QueryBase writes " />" on some parameters, while others use snprintf for pointers and hex. I want the shared helpers from kav/diag/dump_xml_tags.h used everywhere, so this file should call them too.

For the class tag, I take the name from staticGetClassId() rather than repeating the literal. I use the string-ID helper for the field ID and the object-reference helper for the link. The guard scope stays around the link read, and the base-class call stays as it is. Whether staticGetClassId() resolves to exactly "PllPatternAccess" probably needs a check. A test should dump an instance and pin down the exact tag text, including the class name and both parameters.